The file-loading error test for the carrier and MODCOD readers should also check a file that holds only a UTF-16 byte-order mark and nothing else. Both readers should report it as UTF-16 text and leave the list empty. The test as it stands is also heavy for what it checks: a parameterised suite with a case struct, a print hook, helper functions and a lambda for each case. I'd like the same coverage, plus the new case, in one plain test that is easy to read and extend. A failure should still say which file caused it.

Right now the FileLoading check is a value-parameterised suite. Each LoadCase carries a name, a std::function that builds the file inside a TempFolder and returns its path, and the expected FileErrorCause or none. The helpers made and sized write or resize plan.txt, and PrintTo plus the name generator make the case names readable. Each instance runs both loadCarrierFile and loadModcodFile against the path. It checks that nothing loaded, that the cause matches, that any error names the same path, and that the list, which was seeded with one Carrier, ends up empty.

The gap is a file made of the two bytes FF FE and nothing more. The UTF-16 cases both have content after the mark, so they don't show whether a reader spots the encoding when nothing follows it. That edge should be pinned. Adding one more LoadCase would work, but every case needs a lambda, and the machinery around the cases is longer than the cases themselves. That is why I'm reworking the test instead of growing it.

My plan is a single TEST that builds every file up front in one TempFolder. Each file gets its own name: empty.txt, title.txt, le.txt, be.txt and mark.txt. The two size files are named after their byte counts, largestReadableFileBytes and one more, and created empty and then resized. Because the names are distinct, they can all sit side by side and nothing has to be rebuilt per case. A vector of path and optional cause pairs then drives two nested loops, one over the cases and one over the two readers. The missing file, the folder itself and the empty path need no setup, so they become plain entries. With that, std::function is no longer needed and its include can go. I should check that vector, optional and pair reach this file through the headers it already includes. The test helper header now pulls in vector, but including them directly may be cleaner.

What I lose is the per-case name in gtest output. To make up for it, I'll stream the path into the cause expectation, so a mismatch names the offending file. The size files being called by their byte count helps here. EXPECT rather than ASSERT keeps every case and both readers running after a failure, so one bad case doesn't hide the others.

The expectations stay as they were. Missing gives fileNotFound, the folder gives accessDenied, and the empty string gives badPath. Empty and title-only files load nothing without an error. Both UTF-16 orders give utf16Text, and so does the bare mark. The largest readable size gives no error, and one byte more gives fileTooLarge. In every case loaded is false, any error carries the given path, and the list count is zero. That last check matters for the cases with no error, where the path comparison falls back to itself.

Nothing else in this file needs to change. The FileSaving test and the utf16 helper stay as they are. Other tests are moving their fixtures under a reading subfolder, but this test builds its own files and doesn't depend on that. If the mark-only case fails against the current readers, that is a reader fix to make separately rather than a reason to weaken the expectation.